Path substitution replaces machine folders wherever their text appears. C:\Program Files therefore matches inside C:\Program Files (x86), and C:\WINDOWS matches inside C:\WINDOWS.OLD, which gives broken paths. The x86 and 64-bit program folders of a 64-bit machine are also never replaced. Folders should be replaced only where they stand whole, and both program folders should count as program folders.

Today ReplaceAllIgnoreCase replaces every case-insensitive occurrence of the pattern, with no regard to what follows it. SubstitutePaths uses it for %SystemRoot% and %ProgramFiles%, so a longer folder name that happens to start with a machine folder is mangled. Only %ProgramFiles% is read, so on a 64-bit machine the other program folder is left alone. I want a folder-aware variant next to ReplaceAllIgnoreCase. It accepts a match only when the next byte is the end of the text, `\`, `/`, `"`, `;` or `,`, or when the folder itself ends with a separator. The drive step stays as a plain substring replace.

I plan to factor the scan loop into a helper that takes an accept predicate. When a match is rejected, the scan advances by CharLengthAt rather than by one byte, so it never lands inside a double-byte character. The trailing-separator check also has to walk whole characters, so that a DBCS trail byte of 0x5C does not count as a separator. Callers then read %ProgramFiles(x86)% and %ProgramW6432%, skip them when they are undefined or duplicate a folder already known, and place them before %ProgramFiles%. Tests should cover each separator, longer names such as WINDOWS.OLD and "Program Files x" (where only the drive changes), both program folders, and a 32-bit machine.